Order codes are spelled out as string literals everywhere. Examples are "NAME", "DESCR", "MESAG", "PEACE", "BREAK", "TECH", "CHNG" and "REPLY". They appear in the player window model, in the order rules and in the test-data generators. A misspelt code compiles without complaint and is only caught later, if at all, when an order is rejected or quietly matches nothing. The player window should build and recognise its empire orders through the one shared set of order codes, so that the spelling of each code lives in a single place and typos cannot slip in.

Right now each player-window action in PlayerWindowModel fills `OrderRequest::Code` with a literal before passing it to `Give`. NameOk, ManifestoOk, MessageOk, TreatyOk (choosing between "PEACE" and "BREAK"), InvestOk and MoveCapitalOk all work this way. TreatyQuestionAt also checks a stored order line by comparing `FieldView(line, ofCode)` against "REPLY". The order rules file is being moved to a single table of codes, one row per code and owner kind. It drops the hand-kept lists behind `KnownCode` and `NeedsText`, and the generators now pass `ov::OrderCode` values. This file should do the same. I will use the enumerators (Name, Descr, Mesag, Peace, Break, Tech, Chng, Reply) and turn them into the wire string with `CodeText` wherever a string is still needed.

`OrderRequest::Code` stays a `std::string`, and orders are still stored as text lines in `g_.OrderList`. I will convert at the boundary rather than change the request type. Changing it would ripple into every caller, into the order-list parsing and into the files written out, and I don't need that to remove the duplicated literals. In TreatyOk I will keep the ternary but apply it to the enum: `CodeText(propose ? OrderCode::Peace : OrderCode::Break)`. That way only one conversion appears. For the REPLY comparison, `FieldView` probably returns a string view. I still need to check that whatever `CodeText` returns compares cleanly with it, and that nothing allocates per call in a way that matters.

The main risk is that `CodeText` might not give back exactly the strings used before. Every existing order file and every check elsewhere depends on those exact five- and four-letter spellings. A test should therefore check the spelling `CodeText` gives for each of the eight codes used here. It should also check that NameOk, ManifestoOk, MessageOk, both directions of TreatyOk, InvestOk and MoveCapitalOk still produce orders the rules accept. Finally, TreatyQuestionAt should still find a REPLY line and return nullopt for a line with a different code.